Saving a new loan takes more database round trips than it needs to. Inside the write transaction the service locks the employee's money and then, one after another, asks whether the employee already owes a loan of that kind, what the last loan code of that kind is, and looks the employee up. Each question is a separate trip to the server while the lock is held. The reads a new loan decides from should go to the server together with the lock, in one round trip, so saving stays quick on a slow link. The decisions made must not change.

Today `lastCode` builds its MAX(Kode) query over the loans table and its instalment table. It runs the query on the spot through `exec` and reads the single value off the QSqlQuery. `outstanding` runs its own `where` with the condition written inline. Nothing outside the file can learn which statements these functions will issue. Because of that, the loan service's `run` cannot hand them ahead of time to `readAheadForMoneyOf`, which sends named reads together with the money lock.

I'll split the statement from its execution. A file-local `lastCodeRead` returns an `engine::Read` holding the SQL text and the pattern twice as its values, and `lastCode` runs that read through `selectRows`. It keeps a null MAX as an empty optional, as before. The outstanding condition moves into `outstandingCondition`, so `outstanding` and the new read use the same text. If they differ by even a character, the answer read ahead will probably not be picked up. The new public `newLoanReads(jenis, nip)` returns the outstanding read with an empty `except`, ordered by Kode through `whereText`, followed by the last-code read. That matches exactly what `newLoan` calls. A new loan has no code yet, so `outstanding` is called without `except`, and the value is an empty QString. The service then appends the employee lookup from `qpegawai::view().findRead`. I'm making `lastCode` use `selectRows` rather than keeping `exec`, probably because that path is the one that can find the answers read ahead.

The header gets the declaration with a comment. The service passes the new `ahead` callback to `run`, and its insert becomes `insertLater`. `outstanding`'s signature and ordering stay the same, so other callers see no difference.

Tests should pin down three things. `lastCode` returns an empty optional when no code of the kind's form exists. It returns the greatest code across both tables when codes do exist. A new loan refused because of an outstanding loan is still refused once reads are asked ahead. It's also worth checking that `newLoanReads` gives the same statements and values that `outstanding(jenis, nip)` and `lastCode(jenis)` run.